The tile map sometimes draws two tile labels on top of each other. When two tiles have centres only a couple of pixels apart but on opposite sides of the grid the code uses to space labels, each label gets its own cell and both are drawn, so the numbers overlap and neither can be read. Labels for jobs with many inputs, whose numbers have more digits, can also be wide enough to run into their neighbours. Every label drawn on the map should stay clear of every other one, so that each tile number remains legible.

Right now, in `tile_map_svg`, each label is centred on its tile. Its centre goes into a grid cell that is `kDigitWidth * 6` wide and `kLabelHeight * 1.5` high, and a label is skipped only if that exact cell is already in the `taken` set. That keeps two labels out of one cell. It does nothing about labels in neighbouring cells. Two centres 2 pixels apart, one either side of a cell boundary, both get drawn and overlap. The cell index also comes from `static_cast`, which truncates toward zero rather than flooring. And the cell width is fixed at six digits, so a label with more digits than that is wider than its cell.

I'll record the centre of the label placed in each cell, in a map rather than a set. Before drawing, I check the 3×3 block of cells around the new one and skip the label if any placed centre is closer than one cell width across and one cell height down. A cell still holds at most one label. Any label closer than a cell in both directions must sit in an adjacent cell, so looking at the nine cells is enough. I'll make the cell width the larger of six digits and the widest possible label. That width is the digit count of `job.inputs.size()` times `kDigitWidth`, plus 2. A horizontal gap of one cell width then always covers half the sum of two label widths. I'll compute the cell indices with `std::floor`. A bare finer grid would only move the boundary problem somewhere else, and comparing against every placed label would be quadratic over thousands of tiles.

The existing test for many tiles should still pass. I'll move its pairwise overlap check into a shared helper. A new test builds a map one unit to the pixel and places two tiles whose centres fall at 167 and 169 pixels, either side of the grid line at 168. It expects exactly one label, with no two labels overlapping.